The step clock's start time and the running room are both exported as plain mutable globals, so any file can overwrite them. Writing the current room pointer directly leaves the instance lists the instance code walks out of step with it. Writing the step start time from the wrong place corrupts delta_time. I want each value to have one owner that writes it. Other code should still read the running room through `Room_Current` and still seed the step clock when the main loop starts. Nothing else should be able to change either value behind the owner's back.

Today DoAStep computes g_StepDelta as the current Timing_Time minus g_StepStart, then stores now into g_StepStart. g_StepStart is declared extern in the step header, so anything that includes it can read or assign it. Room_Current is likewise an extern CRoom pointer. Room_SetCurrent is meant to update it together with the instance lists, but nothing stops a direct assignment that skips the lists. DoAStep and the handlers here (HandleTimelines, HandleInstanceMovement, HandleOther) all read that pointer directly.

For the step clock, I'm moving the start time into an anonymous namespace in this file. Outside code only needs to seed it when the main loop starts, so I'm exposing a single setter rather than a getter. Nothing else should need to read it, though I still need to check that no other file reads or assigns g_StepStart, and change whichever main-loop code seeds it to call the setter. g_StepDelta stays extern because BuiltinVariables_BindStepDelta binds its address. For the room, I'm turning Room_Current into a function and keeping Room_SetCurrent as the only writer. I could keep an extern and only document "don't write this," but then nothing enforces it. A function makes any stray write a compile error, and readers change only by adding parentheses.

The behaviour has to stay identical. DoAStep re-reads the current room before the Draw and Scroll sections, because events during the update can change rooms or end the game. Those re-reads must remain calls at those points, not a single value cached at the top. If nobody seeds the clock, the first delta still counts from zero, exactly as the old global did. Room_Current still answers null before the first room and after Room_SetCurrent(nullptr), which the room teardown and the save-load path depend on. Every other file that reads the pointer (room reset and clear, save-state apply, room start and end, the debug-output test) needs the same mechanical change to call the function.

A test should seed the clock at a known time, run a step, and check that delta_time equals the elapsed time. It should then check that the next step counts from the first step's start. It should also pin down that Room_Current reflects each Room_SetCurrent, including null.